The ngspice cross-check tests only hand a gain-bandwidth figure to the netlist export, so the simulated op-amp is a pure GBW model. Our nodal solver, however, can already account for the op-amp's finite DC gain and output resistance. Nothing confirms that the exported subcircuit and the solver agree once those are non-ideal. That matters most in the low-pass stop band, where output resistance sets the response floor. The tests should drive the export with the full op-amp description and check that ngspice and our computed magnitude agree closely across pass band and stop band, for low-pass and high-pass alike.

Right now `Simulate` and `Magnitudes` take a bare `double gbw`. `Simulate` copies it into `NetlistOptions::opAmpGbw` before calling `SpiceNetlist`, strips the netlist's own `.meas`, `.print` and `.ac` lines, and runs the given control commands instead. The compensation test passes `c.gbw` from the case table, even though the design input it builds already carries an `opAmp`, and that `opAmp` is what the compensation was solved against. So the simulation and the design can quietly disagree on the op-amp whenever the design's model is more than a GBW.

The cause is that the export options hold only a scalar. I want `NetlistOptions` to carry the whole op-amp struct, so `SpiceNetlist` can emit DC gain and output resistance alongside the pole. That part lives elsewhere. It also probably needs a look at how the subcircuit realises a0 and Ro, for example a finite-gain VCVS feeding a single-pole RC and then a series output resistor. The alternative is to add more scalar fields next to `opAmpGbw`. That would keep growing in parallel with the op-amp type, and every caller would have to unpack it by hand. Passing the struct keeps one source of truth.

In this file, both helpers take `const OpAmp&` and forward it. The compensation test passes `input.opAmp` to the pole-zero run and to both magnitude runs, the compensated circuit and the plain ideal circuit. The plain circuit is still simulated on the same real op-amp, which is the point of comparing worst-case error. `c.gbw` presumably remains in the case struct, since it still feeds construction of the input. I should confirm the pole count of 8 doubles, four poles, still holds. With a0 now explicit, the op-amp pole stays a single pole, so it should. Any Ro in the op-amp model adds no state by itself.

The new check needs a configuration where a0 and Ro really change the answer. I take `OpAmp::WithGbw(1e6)`, then lower `a0` to 1e4 and set `outputResistance` to 300. These are exaggerated enough to be visible. The circuit uses 22k resistors and 470p, 1.5n and 68p capacitors, and I run it both as a low-pass and as a high-pass. The frequencies span 10 Hz to 20 MHz: 10, 20e3, 200e3, 2e6 and 20e6. The top points sit far above the op-amp's corner. There the low-pass response is no longer falling, because feed-through via C2 and Ro sets a floor, and only a correctly modelled Ro reproduces that floor.

For each frequency the test compares ngspice's `vdb(out)` against 20·log10 of `CircuitResponseWithOpAmp`, with a 0.01 dB tolerance. That is tight enough to catch a misplaced Ro or a wrong gain sign, and loose enough for ngspice's numerical output. I print both values per point so any discrepancy is easy to diagnose, and I pass the frequency as the failure message. The test names "RoLowPass" and "RoHighPass" become the netlist and log names, so they stay distinct from the parameterised cases.

One edge is that the 10 Hz point checks the DC gain error. With a0 of 1e4 that error is small, well below the tolerance, so this point checks it only loosely. The high-frequency points carry most of the discriminating power. The high-pass run guards against an export that happens to match only one topology.